Finding a paint in the main dialog's long colour list is slow. The list only does its own prefix search, so a painter cannot type a name piece or a number, has no find dialog or find-next, and has no quick way back to the colours just used. I want proper search and a recent-colours list that is kept per user.

The main dialog class owns the catalogue, the profile values, the recipe text and a busy counter, and it has nothing for searching the paint list. I am putting all finding behaviour into a separate ColourFinder that the dialog owns as a member and forwards to: typing into the list, Ctrl+F, F3, and the timer that turns a colour kept selected into a recent one. Keeping this logic out of the dialog stops the DialogProc from growing. It also puts the matching logic in ColourIndex, where it can be tested without a window. The finder deletes copying and detaches in its destructor, so holding it by value in the dialog is enough.

The dialog also needs a public way to mark a colour as used when it is printed or weighed, so I am adding NoteRecentColour. It takes a code, passes it to the finder's NoteRecent and puts that colour first among the recent ones. Other work remains. The dialog's init code probably has to call LoadRecent and Attach once the list is filled. Its WM_TIMER handling, its list-selection notifications and its Ctrl+F and F3 accelerators must be routed to the finder. Detach has to run before the list window is destroyed. Tests should pin down FindFrom, which matches number prefixes, case-folded name pieces with ё read as е and optional "ral" prefixes, and wraps round the end of the list. They should also cover a blank find dialog ordering rows with the recent colours first.